The test helpers that turn a time in seconds into the run loop's nanosecond deadlines round by adding 0.5 and casting. That hand-rolled rounding is fragile and gets negative values wrong. Deadlines should be the nearest whole nanosecond for any input, so scheduled test events land exactly where the tests expect.

Today postAt and runUntil compute static_cast<int64_t>(seconds * 1e9 + 0.5). The cast truncates toward zero, so the trick only rounds correctly for non-negative values. A negative input such as -1.7 ns becomes -1.2 and truncates to -1 instead of -2. The +0.5 step can also round by itself before the cast, since a value just under a half can become exactly 1.0 after the addition. std::llround fixes both: it rounds to nearest with halves away from zero, and the result converts directly to the int64_t the RunLoop API takes. That means including <cmath>.

I'm leaving runFor's truncating cast alone because it is a separate helper. Related tidy-ups elsewhere, such as naming runUntil's parameter `until` and naming integer row and column values before converting them to double, don't change behavior. A test should check that something like postAt(0.1) followed by runUntil(0.1) still fires the callback, so a schedule time and a run-until time that are equal in seconds stay equal in nanoseconds.